A channel accepted from a workspace the user does not belong to looks the same in the sidebar as any local channel. Users can't tell where the conversation lives. The sidebar entry, and the hub card too, should show a second line that names the originating workspace.

Right now SidebarDelegate::paintConversation draws the elided channel name in layout.title and, when layout.badge is set, an unread pill. Nothing indicates origin. The hub card is the same: its subtitle is always "Grupo pessoal" or "Canal público". The row builder (channelRow) needs to carry the origin, set from state.otherWorkspaceOf(channel). Both painters then need one shared label helper, otherWorkspaceLabel, declared next to findDirectMessagePeer, so the wording stays identical in the two places.

In the delegate I draw the subtitle only when layout.subtitle is non-null. The row layout probably reserves that rect only for rows with an origin, so local channels keep their single-line look, but I still need to check that in the layout code. I use a smaller 11pt font and mutedText so the subtitle stays secondary to the title. In the hub card, an empty origin keeps the existing personal/public subtitle. Tests should pin down three things: channelRow fills origin only for foreign channels, the label text, and that the layout yields a null subtitle for local rows.